Every source file that shows translated text either calls MyTranslationHelper::shared().localizedStringForKey(...) in full or defines its own small helper to shorten that call. The helpers go by different names and sometimes carry different comments about threads. I want one shared short way to look up a translated string, used the same way everywhere, so these private copies stop piling up and drifting apart.

In the service-accounts store, save() calls MyTranslationHelper::shared().localizedStringForKey in full at three places. One message reports that the accounts were not saved because unreadable accounts could not be kept. One is the failed-password message for an account. One is the plain write failure. Elsewhere the SMTP store, the service client, the login parser and the base account each define a private tr() in an anonymous namespace that wraps the same call. The anniversary code calls its wrapper translated(), and the sheet importers call the helper directly in importFailure. I will put one tr() in a shared core/util/Translate.h and have each file include that header in place of MyTranslationHelper.h.

I prefer this to copying one more local wrapper into this file. A local copy is the very duplication I want gone. If I left any local tr() in place next to the shared one, calls to it would become ambiguous. So every anonymous-namespace copy has to go in the same change, and I need to search for any I have missed. The removed comments said the lookup is safe from worker threads. That claim now belongs in the shared header, and I should check it still holds there. The message keys must stay exactly as they are, including the misspelled "Yeaterday", so the strings tables still match. A test should confirm that tr() returns the same text as the helper for an existing key.